The form constructors and the platform drawing code are wrapped by hand, and each file does it differently. Designated-initializer calls pack two or three fields per line at arbitrary breaks. Constructor initializer lists, empty bodies, switch cases and trailing comments also vary from file to file. Every edit then brings its own rewrapping, so reviews fill with layout noise. I want one consistent, mechanically reproducible layout across these files, starting with the high-scores form, so that future changes show only real differences. Nothing about the windows, controls or their layout values may change.

Right now `frmScores` builds its window, title labels, row labels and CLOSE button with designated initializers that I broke wherever a line felt long. `.caption` and `.width` sit together with `.height` on one line, and `.border` and `.icon` each get a line of their own. `lblTitle1` puts rect and caption on one line and font and align on another. The other forms and the Win32 label, line and frame code have the same problem in their own ways. The code is not wrong, but no two people would wrap it the same way, and that is the real cause of the churn.

So I am reformatting these files to one consistent style instead of tidying by hand. The rule for these calls is simple. If the braced argument fits on one line after breaking after the opening parenthesis, it goes there with an eight-space continuation. That applies to `lblTitle2`, `lblScore[k]` and `cmdClose`. Otherwise each designator gets its own line, aligned under the first, which applies to the window, `lblTitle1` and `lblTitle3`. `lblName[k]` and `lblDate[k]` already fit on one line and stay as they are. Elsewhere the same pass puts each case body on its own line, packs constructor initializer lists, writes empty bodies as `{ }`, uses a single space before trailing comments, and indents the arrows table by eight.

The edge cases are all about not changing meaning. Designated initializers must keep declaration order, since C++20 requires it, so I am only moving line breaks, never reordering fields. Every number, caption, font size and alignment has to stay exactly as it is, and the comment about CLOSE only hiding the window stays put. To check the work, the project must build cleanly, and the forms must look the same as before. Re-running the formatter on the result should then produce no further edits.